Every captured frame is currently decoded to a flipped BGR buffer, even when no live view or head detection wants the colour image. The tracker only needs grey. Colour should be produced only on request, so most frames skip that cost. The synchronous engine's Feed should follow the same frame-passing contract as capture.

Today CEngine::Feed takes raw bytes and a length and hands them to the camera thread's ProcessFrame. That path copies the buffer for the live view, wraps it as a bottom-up BGR image, flips it in place, serves detection and passes it to the tracker. Because the bytes are rewritten in place, the capture layout has to be fixed in advance, and every frame pays for a full colour image. Capture, the camera thread and the tracker are moving to a frame object that yields colour or grey on demand. So Feed has to take that frame by reference and forward it unchanged to ProcessFrame. That keeps the inline road and the threaded road on one interface, and the ProcessFrame override that calls Feed stays a one-liner. Decoding stays inside the camera thread.

Feed's own logic should otherwise stay as it is. It still counts frames, requests detection every detectEvery frames, and after processing runs Detect only if the request was served. One thing changes: ProcessFrame now returns early when the frame size does not match or the colour image cannot be decoded. In that case Served() may stay false and detection is skipped for that frame. The header comment needs updating too, since it describes a frame in the capture layout that is rewritten in place. Tests should check that frames reach the callback top-down in colour, and that a frame with the wrong size or one that cannot be decoded is neither counted nor served to detection.